The real-time scan tests against the meter simulator wait 120 ms for each answer in every build. That margin is only needed for slow sanitizer builds on busy machines. Ordinary builds should use a shorter wait so the five-meter scans finish faster, while the sanitizer build keeps enough slack that a late acknowledgement is never taken for the next answer.

Today kShortWait is fixed at " --wait 120" and is appended to the nord5-cli scans that run against nord5-meter-sim. The simulator answers 20 ms after a telegram, so 120 ms leaves a lot of headroom. That headroom exists only for a slow sanitizer build, yet every build pays for it on each telegram, including the secondary search and the parallel plain scan. I want to keep 120 ms only under AddressSanitizer, detected with __SANITIZE_ADDRESS__, and use 80 ms otherwise. That is still four times the simulator's delay.

A runtime environment variable would also work, but a compile-time switch matches how the slow case arises and needs no setup from whoever runs the tests. The header comment has to say why the sanitizer build keeps the longer wait: with too short a wait, a late acknowledgement could be read as the next answer.

Some things still need checking. Clang may signal ASan differently, and other sanitizers such as TSan may be just as slow, so they may need the longer wait too. The existing scan expectations, the shared primary address and the shared leading digits, should pass unchanged with either wait.